Saving a chart has two problems. Coordinates are written in the stream's default number form, so very small or very large values come out with an exponent (1e-05, 1.23457e+06) that our own chart reader does not accept. Whole numbers too big for the reader's integers do not read back either. And the chart file is truncated and then written in place, so a full disk or a failed write destroys the chart the user was editing, and nothing reports it. Saved charts should always read back, and a failed save should leave the old file whole and say that it failed, as the other writers already do.

Today `gal_tpen_fichier::put_gal(file, module)` opens a `std::ofstream` with `trunc` and streams the chart straight into it. State positions, transition points and receptivity positions go through plain `operator<<` on doubles. That gives six significant digits, which is fine, but below 1e-4 and from 1e6 on the stream switches to an exponent. The reader knows no exponent, so such a chart does not survive the round trip. A whole value beyond INT_MAX prints with no decimal point, and the reader takes it as an integer it cannot hold. The truncating open causes the other problem: once the file is opened the old text is gone, and if the write fails partway the user is left with a broken chart and no message.

For the numbers I want to keep the six-digit precision and change only the notation. I'll add a small `number` wrapper with its own `operator<<`. It formats the value with the default stream settings. If there is no 'e', or the value is not finite, it passes the text through unchanged. Otherwise it takes the digits without the sign and the point, reads the exponent with `strtol`, and works out where the decimal point falls. Because the default form only uses an exponent below 1e-4 or at 1e6 and above, the digits always lie wholly after the point or wholly before it. For point ≤ 0 the text is "0." followed by zeros and then the digits. For point > 0 it is the digits padded with trailing zeros; there are at most six digits and the point is at least seven, so the pad count never goes negative. When |value| > INT_MAX I append a trailing "." so the reader treats the number as a decimal. The sign is put back in front. Switching to `std::fixed` would be simpler, but it changes every ordinary value, prints trailing zeros and loses significant digits on small values. Keeping the default form keeps existing output byte-identical for normal coordinates.

For the file, the project already has a whole-file writer in `writers/writer_files.h` that the other writers use. I'll split `put_gal` into a stream overload that does the formatting and a file overload that hands a lambda to `tessan_writers::write_whole_file`. The file overload now returns `int`: 0 when the model is undefined, so no file is created as before, and otherwise the writer's result. That means the `<fstream>` include goes and `writers/writer_files.h` comes in, along with `<climits>`, `<cmath>`, `<cstdlib>`, `<ostream>` and `<sstream>` for the formatter. The header declaration has to change to match, and every caller of the file overload needs a look, since it used to return void.

Edge cases for the formatter: negative tiny values such as -2.5e-7, which must become -0.00000025; exactly 0.0001, which has no exponent and passes through; 999999 against 1234567, which becomes 1234570; and 3e9 or -1.5e12, which need the trailing point. Infinity and NaN still print as the stream prints them, so they stay unreadable to the reader as before.

The tests should pin down that exact table of inputs against the text written, and then read the whole chart back and compare each x position with `stod` of the expected text. That proves the reader now accepts every form the writer produces. The old test that expected "1e-05" and "1.23457e+06" has to go.

For the file side, a test on a deliberately filled small tmpfs should check three things: the call returns 0, stderr carries the cannot-write error naming the file, and the old chart is still intact. It should also check that no temporary file is left next to it. The existing test where an undefined model writes no file must still pass.